Decrypting a file with the wrong password should fail, not hand back text. Today a wrong password, even one that differs only in its lowest bit, often "succeeds" and returns text full of replacement characters, so the user cannot tell a bad password from a damaged text. Decryption should accept only the codes that encrypting actually writes, and report any other value as a failed decryption.

Today `characterOf` is lenient. Values 0–127 and the euro byte map cleanly. Values above 0x80 up to 0xFF come back as U+FFFD, described as a lead byte without its trail. Anything from −32768 to 65535 is read as a 16-bit pair, and an invalid lead or trail, or a decode that is not exactly one unit, also becomes U+FFFD. Only numbers outside the 16-bit range give nullopt. A wrong password produces arbitrary 32-bit numbers, so a good share of them land in those ranges and the result is junk text rather than a failure.

I'll narrow the function to exactly what the format holds: 0–127, 128 for the euro sign, and negative numbers from −1 down to −32768 for GBK double-byte codes. Every other case returns nullopt instead of a replacement character. That includes a pair whose lead or trail is not GBK, a decode that is not a single unit, and a decode that is a surrogate. Checking lead and trail bytes alone is not enough: the euro sign's GB18030 pair decodes fine, but encrypting writes the single byte for it. So I'll map the decoded character back through `gbkCode` and require it to equal x. That also rejects any other pair that is not the canonical code. The comment on `decryptBytes` has to say the same thing. Tests should round-trip ASCII, the euro sign and GBK text, and should check that a password off by its lowest bit fails on text longer than a few characters.